The fake dialogs used by the window tests have grown more than the tests need. The browser can open, refuse or throw, and the fake counts how often the "keep renames without ECO" question is asked. I want a plain fake where the browser either opens an address or refuses it. Tests should rest on simple, clear behaviour, and the fake should stay easy to read and maintain.

Today `FakeDialogs` records every address passed to `openUrl` and then acts on a three-way `Browser` setting. `Opens` returns true, `Refuses` returns false, and `Throws` raises a `std::runtime_error`, which is why `<stdexcept>` is included. `keepRenamesWithoutEco` also bumps a `cancelQuestions` counter before it returns `keepOnCancel`. I'll replace the enum with a single `browserOpens` bool that defaults to true, so tests that rely on the default still see a browser that opens. `openUrl` will still push the url and then just return the flag. The throw goes, and so do the include, the counter and the multi-line override. A wrapper that keeps the enum but drops `Throws` would be an enum with two values standing in for a bool, so a bool reads better.

Callers have to follow. The about-box test sets `Throws` and asserts no message appears. It should only check that clicking `lblAddress` yields one recorded url, which pins that the link goes through the dialogs. The help test should set `browserOpens = false` and keep expecting one message that starts with "The help page could not be opened." I still need to grep for any other `Browser::` or `cancelQuestions` readers before removing them.